The terminal key decoder spells out key codes and modifier states as bare numbers: 13, 27 and 17 for codes, and 1, 2 and 3 for states. Readers must guess what each number means. Any drift from the values the rest of the input code uses would go unnoticed. The decoder should use the project's shared key and modifier names, with behaviour exactly as it is now.

In KeyDecoder::push and in functionkey the decoder builds key events from raw integers. State 2 means Ctrl held, 1 means Shift, and 3 is the two together. Codes 13, 27 and 17 stand for Enter, Escape and Ctrl. So Ctrl+E becomes Shift+Enter, Ctrl+X becomes Shift+Escape, Ctrl+Space becomes a Ctrl press with Ctrl down, and function keys 2, 3 and 4 map to the same three events. The logic is fine, but nothing ties these numbers to the definitions elsewhere in the program. I will include io/keycodes.h and use key::Enter, key::Escape, key::Ctrl, key::ShiftDown and key::CtrlDown. The ctrl test becomes CtrlDown or CtrlDown|ShiftDown. That is only equal to 3 if those constants are 2 and 1, so I need to check their values in the header first. I will leave the default functionkey branch, 111 + n, alone, because naming that offset is a separate question.

A test should pin the mappings as they are: Ctrl+C with state 2 or 3 gives quit, Ctrl+E, Ctrl+X and Ctrl+Space give the substituted events, and function keys 2 to 4 match those same events. In an unrelated file, the platform/folders.h include moves up into sorted order, which changes no behaviour.